When several processes write to the same Postgres store, their write groups can deadlock against each other. Each group also pays a server round trip for every savepoint, even when no write fails. Writes from several processes should commit one group after another without deadlocks, and a group whose writes all succeed should not pay per-write savepoint round trips.

Today PgStore opens each group with a bare "BEGIN". RunBatch then wraps every write in "SAVEPOINT job" and "RELEASE job", and rolls back to the savepoint when a write fails. Two processes' groups take row locks in whatever order their writes come, so they can meet halfway. Such a deadlock is treated as transient and the write waits for a later group, but that is wasted work. My plan is to make BeginSql return a stored string, begin_, that begins the transaction and then takes the id locks of every table, always in one fixed order. Later groups then queue behind the group holding the locks until it commits. How begin_ gets built, probably when the store is set up, still needs a look.

For savepoints, I am adding a SavepointsCost hook to WriteEngine. It defaults to false, so other engines keep their current behaviour, and PgStore returns true. RunBatch then runs the group plain first and reruns it with savepoints only when a write fails. Tests should check that two concurrent writers both commit without deadlock, and that a single failing write in a group still fails alone while the rest commit.